The main window class carries the whole status bar inside itself. That includes the LED, the domain selector, the main, user-count, date and time panes, a one-second timer that ticks the clock, and an event filter for double clicks on the panes. This makes the window header and source crowded, and the status bar cannot be built or tested on its own. I want the status bar to be a self-contained piece that the main window only creates and wires up. Its visible behaviour and the accessors tests rely on must stay the same.

Right now MainFrame builds its own status bar in BuildStatusBar. It creates a StatusLed, an AutoHeightComboBox named "domainSelector", and four QLabels: the main pane, "userCount", "datePane" and "timePane". It marks the labels untranslated and installs the frame itself as their event filter. A QTimer member, tick_, fires every kTimerPeriodMs (1000 ms) into Tick and UpdateClock. RefillDomainSelector and SelectedDomain also live on the frame, and SelectedDomain feeds AccountListView through SetDomainSelection. All of this is widget plumbing with no link to the frame's real job of hosting views, commands and the tray.

I plan to move it into a FrameStatusBar class and have MainFrame own one pointer, status_bar_, installed with setStatusBar. The public accessors domain_selector(), user_count_pane(), date_pane(), time_pane() and led() stay on MainFrame and forward to the status bar, so callers and tests keep working unchanged. The frame header can then drop QTimer, the eventFilter override, BuildStatusBar, RefillDomainSelector, SelectedDomain, Tick and UpdateClock, along with the widget members. I prefer signals over the status bar calling back into the frame. DomainChosen goes straight to AccountListView::OnRefreshUserList, and PaneDoubleClicked goes to CommandController::OnStatusPaneDoubleClick, so the bar never needs to know about the frame. The LED probably needs a busy count. I will pass it as a callable that sums services.active_jobs and services.active_deliveries and treats a missing function as zero, rather than handing over all of GuiServices.

The StatusPane enum now has to be visible to the status bar without pulling in CommandController. I will move it from CommandController.h to Commands.h, which the frame already includes, and update that header's comment. CommandController.cpp probably no longer needs QApplication, and the frame source loses QDate, QTime, QLabel, QStatusBar and the widget headers. The initial domain list should come from ShowDomains with the current settings at construction. Wherever the frame previously refilled the selector on settings changes will probably need to call the same method, and that still needs a look.

Tests should pin down a few things. The object names must be unchanged so lookups by name still work. The date and time panes must be filled right after construction and advance with the clock. Double-clicking each pane must still reach the command controller with the right StatusPane. Changing the domain selection must refresh the user list. SelectedDomain should return nothing for the "all domains" choice if that is how it behaved before.